When a port cannot be activated, the user only gets a generic warning and cannot tell what to change. The warning should say why: a list text that is no number, a value the line cannot take or the device refuses, a device that is missing, busy, closed by permissions, or already held by the other port.

Today CommX::Open just returns false. applySettings checks baud rate, data bits, parity and stop bits in a single condition and logs one debug line. It then chains the QSerialPort setters with &&, so the caller cannot learn which setting failed or why. The window's configureAndOpen also collapses everything into a bool. I want CommX to record the reason of its last Open in a PortFailure member, which reads back as Cause::None after an Open that succeeds, and to expose it through lastFailure. That keeps Open's signature unchanged. A helper, refuse, fills in the cause, the setting and the value. A second helper, openFailure, maps QSerialPort's error after open.

There are edge cases. A setter that fails counts as refused only when the error is UnsupportedOperationError; any other error is probably the device going away, so I report Other along with the system text. PermissionError covers two situations, a device whose permissions shut this user out and a device another program holds, and openFailure has to tell them apart. Two ports on one device should be caught in the window before the lock reports it as plain busy, so the window compares canonical paths. Tests should check that each cause produces a detail naming the setting, the value or the device, and that no failure produces an empty detail.